The window benchmarks over many mods (Update All of 40 mods, the update review over 100 updates, and turning off 150 mods) each repeat the same setup at the top of main. Each one sets up a temporary home folder, the Qt application, translations, the fake game and catalogue, a profile holding every mod, the window, installing the mods, and for two of them publishing newer versions and waiting for the updates. The copies can drift apart, and writing another such benchmark means copying them again. I want that setup written once and shared, so each benchmark only holds what it measures.

Today each of the three benchmarks builds a QTemporaryDir and points HOME at it. It then constructs the QGuiApplication, calls installTranslations, makes the fake game with its loader under Paths::defaultGameDir, publishes the mods at 1.0.0 and saves a profile with benchProfile. After that it creates an AppWindow, waits through showStarted, runs installMissing and pumps until the activity is idle. The update and review benchmarks also publish 2.0.0 (the review one with a changelog), reload the index and wait until selection()->updates() equals the count. Only the mod count, sizes, profile name and changelog differ. The setenv result is never checked.

A plain helper function will not do, because the objects have to live for the whole run and start in a fixed order. HOME must be set before the QGuiApplication exists and before anything reads paths. The window must be gone before the application and the temporary folder are torn down. So I'll use a class in the shared bench header and rely on member order. The QTemporaryDir comes first, then a flag set in the initializer by checking the folder and setenv, then the application, then the catalogue and a unique_ptr to the AppWindow. Reverse destruction then tears the window and catalogue down first. The window is held through a pointer so that on failure the constructor can return early, and ready() reports whether the home and window both exist. argc is taken by reference because QGuiApplication keeps a reference to it.

Publishing the newer versions becomes a method that takes an optional changelog and returns whether every mod shows as an update. Callers still print their own message with the count found. The window and app are exposed through accessors. The AppWindow stays reachable too, since the toggle benchmark's shown() takes it. Every benchmark now uses the profile name "Bench" instead of Forty, Hundred or Many. That should not matter, since each runs in its own home. The includes these benchmarks no longer need move into the header. Whether ui/app_window.hpp still arrives through bench_window.hpp needs a look.

To check it, each benchmark should still exit with 1 when the home or window cannot be set up, and should still see exactly the count of updates before measuring. Their measured output should match what they reported before.